The monitoring benchmark gives a misleading figure, and it is unhelpful when it cannot run. Its ideal answers-per-second assumes every answer waits a full 50 ms poll timer period. The timer runs on its own, though, so an answer waits only half a period on average. That inflates the ratio against the ideal.

When setup goes wrong it says too little or nothing. A temporary folder that is not usable goes unnoticed, and so does a failed database creation. "The simulator did not start" and "monitoring did not start" do not say why.

The benchmark should report a fair ideal and state plainly why a measurement was not taken.

The benchmark counts the monitoring answers the station document delivers while vm418-sim is paced at kBaud. It compares that rate with an ideal built from the wire time of one poll plus its answer and the full kPollTimerMs. That timer is started independently with poll.start and is not restarted when an answer comes. So an answer lands at a random phase of the period and waits about half a period for the next tick, not a whole one. Charging the full period makes the ideal too low and the ratio flatter than the truth. I will divide by 2000 instead of 1000, so the wait term is half the timer. The printed line and the header comment must say "half the poll timer" so the reader knows what the ideal assumes.

The other weakness is diagnosis. The QTemporaryDir's validity is never checked, and createSchema's result is thrown away. A broken environment then surfaces later as a confusing startup failure, or as "monitoring did not start". I will add a small helper in the anonymous namespace that prints "monitoring not measured:" with a reason and returns 1. Every early exit will go through it.

The reasons should carry what the engineer needs. For the folder, that is the directory's errorString. For the schema, it is the path where the database could not be made. For the simulator, it is the VM418_SIM_PATH it tried. For the 120 s wait on LINK_MONITORING, it is the link state and the trimmed last eventText, which probably tells whether the call stalled at dialing, login or the downloads. I am comparing createSchema against vm418::kDbOk, as the other benchmarks do, rather than assuming a zero return means success. A sibling benchmark also stores a system row, and its saveSystem result should be checked in the same spirit.

The successful path should behave as before: same measurement window, same counting, same HangUp at the end, exit status 0. To check the change, I will confirm the printed ideal for 9600 bit/s equals 1 / (wire + 0.025 s). I will also make each failure exit 1 with its reason, for example by pointing the simulator path somewhere absent or making the database location unwritable.